Today a run's undo record is created under the normal run name the moment the plan is written. That happens before the user has answered the run's confirmation question. Another window that lists the records can therefore take a run that was never confirmed, and may never be, for one it can offer to undo.

A record should count as a run only once its question is answered with Yes. While the question is open, it should be visibly pending, and it should still never reuse a sequence number.

At present `createRecord` opens a new file named with the zero-padded sequence number plus `.run`. `records()` lists every `*.run` plain file, leaving links out, newest first, and treats all of them as runs. So the record is a run from the instant it exists, even while the confirmation question is still on screen. Another window scanning the folder cannot tell such a pending record from a real one.

I want a separate state that is visible in the name. New records get a `.waiting` suffix. `records()` keeps listing only `.run`, so pending ones stay out of the run list without any change to how it is read. A new `start(path)` chops the waiting suffix, appends the run suffix and renames the file in place, returning the new path or an empty string on failure. The caller has to carry that path onward, so the recorder probably needs to remember the folder and its current path. A `waitingRecords()` listing lets the program find records whose question is open, or was open when a program ended.

Marking the state inside the file instead would force every reader to open and parse records just to exclude them, and a rename is the simpler signal. `lastSequence` must also count `.waiting` names; otherwise a second window could pick the same number while a question is open.

Tests should pin down three things:
- a freshly created record is absent from `records()` but present in `waitingRecords()`;
- after `start` it moves over to `records()`;
- sequence numbers stay unique across waiting records.